Value marks on charts spill out of the plot. When marks are on, labels for the highest points climb past the plot's top into the title and over the legend. Every zero also gets a mark, so a report of a quiet night by hour, with several slots all zero, shows towers of stacked "0" labels. Marks should stay inside the plot, counting its 3D top. The scale should leave enough room above the highest points for their arrows and labels at any chart size. Zeros should get no mark at all. Tooltips still give the exact values.

Today `scale` makes room for marks by stretching the top of the value axis by a fixed 15% when `MarksVisible` is set. `drawMarks` starts each mark at its arrow's end and, when the mark would cover one already taken, moves it up 2 pixels at a time. It gives up only when the box would pass `f.area.top()`, which is the top of the whole drawing area. So a crowded column can push marks into the title band and across the legend. `drawBars` and `drawLines` also add a mark for every value, zeros included. A series of all zeros therefore stacks one "0" on top of another in every column, and with seven slots that makes the towers the reports show.

The 15% is the weak point. It is a share of the value range, not a number of pixels. On a short chart, 15% of the height can be less than an arrow plus a line of text, so the top marks have nowhere to go but up. I want the headroom in pixels. It should be the bar's arrow of 20, which I'll name `kBarArrow` so the bars and the scale share it, plus a text line with a little padding, plus the 3D depth. Then I solve for the top that puts the highest value exactly that far below the plot's top: maxValue / (1 − room / plotHeight). The line marks use an arrow of 8, so the same room covers them too.

There is a circular dependency here. The plot's height is known only after `adjust`, and the inset for that depends on the width of the y labels, which depends on `f.top`. Instead of iterating, I size the y labels for twice the nice top. I apply the headroom only when room is under half the plot height. That bounds the new top at 2 × maxValue, which is at most 2 × the nice top, so the reserved label width always fits. When room reaches half the plot or more, the chart is too small to help, and I skip the stretch. The same goes for maxValue ≤ 0. The tiny-plot early return now comes before this step. The step itself is still computed from maxValue, so it does not change. The top may now fall between multiples of the step, so I should check that the grid and tick drawing still behave with a top that is not a multiple.

In `drawMarks`, the ceiling becomes `f.plot.top() - f.depth` instead of the area's top. A mark that cannot fit below that line is dropped rather than drawn over the title or the legend, and the tooltip still carries the value. Zeros get no mark in either bars or lines. I'm guarding only with `!= 0`, so every other value keeps its mark as before.

I could just raise the 15%. But no fixed share suits both a tall and a short chart, and it would also do nothing about zeros or about the ceiling. Capping marks at the plot's edge without adding headroom would silently drop the marks of the highest bars, and those are the ones readers care about most.

The test should draw a 634×330 chart with a title for three cases. The first is a year of twelve distinct monthly values, which must show all twelve marks. The second is seven series of 24 zeros, which must show none. The third is two series that mix zeros and values, which must show only the six non-zero marks. For each case, every placed mark must sit no higher than the plot top minus 12, the 3D depth, and none may intersect the legend.